The workstation client can only be pointed at its server through the configuration dialog. Pass `--server HOST[:PORT]` on the command line to set and save that server, so workstations can be set up or scripted without clicking through the dialog. Reject a malformed value with a clear error.

Today main builds the argument list, prepares the application and hands the arguments straight to ClientMain. The server address and port live in the workstation's settings through TZRVClientConfig, which the configuration dialog writes. So the simplest correct route is to parse the option before ClientMain runs and write the same two settings the dialog would. That keeps one source of truth rather than threading an override through the connection code. The option and its value must come out of the list, so ClientMain still sees only the arguments it already understands.

I split HOST and PORT at the last colon. With no colon I fall back to TZRVCustomClientConnection::c_DefaultServerPort. The option fails if the host is empty, the value is missing, the port is not a number, or the port falls outside 1–65535. On failure the settings stay untouched, but the consumed arguments are still removed. main then prints a usage line to stderr and returns 2, which needs cstdio. The header should document all this. A table test on a temporary registry should cover the no-option, host:port, host-only, non-numeric port and missing value cases, checking the result, the remaining arguments and the stored address and port.